The rib set dialog only lets me edit the basic set and the laser settings. Planked stretches, cap strips, the copy count, the building board ([Helling]), the control surfaces ([RuderN]) and the planform can only be changed by hand in the file. The dialog carries them along unchanged from the last opened file. I want all of these editable in the dialog. I also want the preview to follow them, and an error about one of them to point at its field. The building plan should be reachable from the dialog too. The dialog must still fit a 768 px high screen.

Today TRibSetDialog::Design() copies several values straight out of filled_, the design as last opened: plankedTop, plankedBottom, capTop, capBottom, copies, planform, minTailThickness, board and controlSurfaces. The header comment says the same thing: keys without a field go back into a save. So a user can load a set with a board or rudders and save it again, but cannot change any of them. The preview also only reacts to the fields that exist. Only ribThickness and planHalf have no field yet, and those keep coming from filled_.

The new groups are TPlankingGroup, TBoardGroup, TControlSurfaceGroup and TPlanformGroup. Each follows the pattern TLaserGroup already uses. OnChange takes the preview update. Show(design) fills the group inside SetDesign while filling_ is set. Fill(design, …) writes the group's keys into the design. Planking, Board and Planform also take PathForNames(), probably so relative file names can be resolved or reported. Control surfaces need no path. This keeps TRibSetDialog from growing four more sets of spin boxes, and each group owns its keys in one place.

Space is the hard constraint. The right column already stacks the preview and the laser group. Adding four more groups below them would push the dialog past 768 px. So I put the laser group and the four new ones into a QTabWidget named "DetailTabs", one tab each: Laser, Beplankung, Helling, Ruder and Grundriss. The preview keeps its stretch factor. I could have used a scroll area or a second column, but the left column already holds the spar group and a wider dialog crowds the preview. Tabs keep each group readable at full size. The LighteningHoles include is not used in this file any more, so it goes.

Other code has to move with this. The header gets forward declarations and the member pointers, with comments saying which keys each group covers. The filled_ comment shrinks to say only Rippendicke and [Bauplan] Haelfte. In the preview file, Built() should call rs::AddTabs after the holes whenever design.board is set, as the export does, so that what the preview shows agrees with what gets exported. ForTheField has to route errors into the new groups. Each group exposes Fields() with a key prefix, a label and a widget. StartsWithKey must match only the whole key, alone or followed by a space or a colon, so that "Rippen" does not catch "Rippenxyz". The top view gains plankedTop and plankedBottom areas so that planking shows up in the drawing.

For the building plan I add a TPlanButton to ActionRow next to Drucken. It gets a callback that returns a TPlanSource built from Design() and PathForNames(). It asks for the design only when clicked, so it always sees the current fields rather than a snapshot.

Edge cases: the design has to round-trip. SetDesign followed by Design() must give back the same planking, board, surfaces and planform. Otherwise opening and saving a file without touching it would mark it as changed against savedText_, or quietly rewrite it. A group with nothing set, such as no board, must stay empty and not invent a default. Tests should pin that round-trip and check that editing a field in each group refreshes the preview. They should check that an error for a group key marks that group's widget. They should also check that the top view gives the expected planked area corners for stretches bounded by spars and percentages, and gives none for a side planked over the whole chord.